When a freshly installed update fails to start and another copy holds the layout's lock, the way back to the running version waits for that lock in the background. If the user closes the window during that wait, the process ends anyway. "current" can then be left pointing at the failed version, and the next launch starts it. The process should only end once every way back has finished.

At present, `Trial::return_to_running` hands `put_running_version_back` to the blocking pool through `global_async_runtime().spawn_blocking`, so the window is not held up. The outcome then comes back to the main context through `g_idle_add`. Nothing counts these jobs, though. When the main loop ends because the window closed, `run()` calls `exit_process(0)` right after `shell::run_app`, and a way back still retrying the lock dies with the process. Joining the pool in general would be too broad, and waiting on the main loop cannot work because it has already stopped.

I plan to keep a count under a mutex, plus a condition variable. `return_to_running` increments the count before it spawns, so the count can't read zero while a job is queued but not yet running. The job decrements and notifies as soon as the put-back returns, and the idle callback is not counted. A new `finish_ways_back` waits for the count to reach zero, and `run()` calls it just before `exit_process`, which means the header also needs a declaration. The test should hold the lock, stop iterating the loop while the way back waits, and check that `finish_ways_back` returns only after the lock is released, with "current" back on the running version. It should also check that the outcome is still delivered once the loop runs again.